Reading large uncompressed 24-bit bitmaps that are already held entirely in memory is slower than it needs to be. The decoder still handles the pixel data one row at a time through the generic source interface, and for big images most of the time goes into the first writes to the destination bitmap's pages. I want these images to load noticeably faster, using a second thread where the image is large enough to benefit. The result must be exactly the same as today: same orientation, padding cleared, partial trailing rows handled, and no failure when no extra thread is available.

Today decodeUncompressed walks every row of the image. For 24-bit data (`direct`) the row layout already matches the bitmap, so each row is copied straight into its scan line rather than through the scratch `row` buffer. It still goes through `Source::copy`, though, one row per call, on a single thread. When the image is large, that loop does all the work of faulting in the bitmap's freshly allocated pages by itself. That is what dominates the load time.

When the source is a MemorySource, the bytes already sit at one address, and any thread can read them. So I'll give Source a virtual accessor that returns a pointer to all of its bytes, or null by default. MemorySource overrides it to return `data_`. Other sources keep the null default and behave as before. In that case decodeUncompressed first works out how many whole rows the data cover: `data.size / stride`, capped at `header.height`. A helper copies those rows directly from `contiguous() + data.offset`. It writes `3 * width` bytes into each scan line and zeroes the remaining `bytesPerLine() - used` bytes of padding, mapping row r to `y` according to `topDown`. The existing loop then resumes at that `r`, so a final row that is cut short, and any missing rows, still go through the old path with its current handling. I'll probably confirm that `data.offset + data.size` is already checked against the source size somewhere, since the fast path now reads memory without `copy` clamping it.

I'm using exactly two threads, each taking half the rows, rather than a thread pool or a per-core split. That keeps it simple, and it only kicks in from a byte threshold (8 MiB of rows), so small images don't pay thread start-up costs. The two halves write disjoint scan lines, so they need no locking. If `std::thread` throws `std::system_error`, I catch it and the calling thread copies every row. Then `joinable()` decides whether to copy only the first half and join. If there are zero whole rows, `half` is zero, so no worker is started and `copyRows(0, 0)` does nothing.

Tests should compare the fast path against the per-row path for bottom-up and top-down images. They need cases above and below the threshold, widths whose rows need padding (checking that the padding reads as zero), and data truncated mid-row and by whole rows. Each case should produce the same bitmap as before.